Value labels printed on bars can be unreadable. The cylinder's shading spans a lit stripe and a dark side, but today the text colour is checked against the bar's flat colour only, so some colours give labels that vanish on part of the bar. Labels should stay readable across the whole shaded bar, and on a solid backing when no colour works.

At present, in this file, a label colour is judged against a single background by its luminance contrast. The bar chart asks for one readable colour against the bar's seen colour and uses the seen colour as the halo. A cylinder, though, shows lighter and darker shades than its base. Text that clears kSmallTextContrast on the base can fail on the lit stripe or the dark side. I want a helper that takes several backgrounds and keeps the preferred colour only if it clears the threshold on all of them. Otherwise it picks between a dark grey and white, whichever has the better worst-case contrast.

When even that choice fails on some shade, the label needs a pill, which means a backing colour that does reach the threshold. I'll derive that backing from the surface itself, stepping darker for light text and lighter for dark text. lighter() cannot lift pure black, so the last resort is plain black or white. The loop is capped so it always ends. I'll also expose a plain two-colour contrast helper, because the bar chart and the layout's pill check need it. Tests should pin a bar colour where the label reads on every shade. Red probably no longer does, which is why the size test moves to a yellow bar.